Keyboard play breaks as soon as the player clicks any button in the game window, whether a title-bar button, a tile-set arrow or a command button. After that, Space and Escape no longer act on the board. The board should keep working from the keyboard after any button click. Tab and Shift+Tab should cycle through the enabled command buttons and the board. Space or Enter should press the button that Tab reached. A focus frame should appear only when focus arrived by Tab, and the next mouse click should remove it. This lets players move freely between keyboard and mouse play.

Today a click on one of the window's buttons appears to leave keyboard input stuck away from the board. Afterwards, a highlighted group cannot be removed with Space or cleared with Escape. Probably the buttons accept focus on a mouse press, so the keys go to them and not to the board widget "PB". I still need to check the focus policy of TVeskButton and how the board takes its keys. The remedy has to cover every button: the title-bar trio B_Minimize, B_Maximize and B_Close, the tile-set arrows BLeft and BRight, and the six command buttons B_Spiel, B_Rueck, B_BListe, B_Info, B_Hinweis and B_Ende.

I do not want to strip focus from the buttons entirely, because keyboard players also need to reach the commands. So only the command buttons and the board belong in the Tab chain, in a fixed order: B_Spiel, B_Rueck, B_BListe, B_Info, B_Hinweis, B_Ende, then PB, wrapping around. Backtab walks the same chain in reverse. A disabled button must be skipped, for example B_Rueck once A_Rueck is disabled. Space and Enter on a button Tab has reached must fire its action exactly like a click. The title-bar and arrow buttons should not take focus at all.

The frame is the delicate part. A button reached by Tab draws a dotted rectangle in its caption's FontColor around the caption. Since the caption starts 25 pixels in, the frame begins left of that and stays inside the face. The board, when reached by Tab, draws a white frame along its edges and shows the keyboard cursor, which starts at column 12, row 14. A mouse click removes the frame. If the click lands on a button that already holds Tab focus, focus may stay there, but the button must look exactly as a mouse player sees it. A click on a lone stone on the board hides the cursor, changes no cell and leaves the board pixel-identical to how it looked before the Tab. So I need a notion of "focus came from the keyboard" that the next mouse press clears, not a plain hasFocus check in paint.

Edge cases: Minimize and Close take the window away, and it has to come back with keyboard play working. Take-back needs two prior removals so that B_Rueck stays enabled after one is undone. The dialog buttons only emit their request signals. Hover changes a button's face, so any pixel comparison must first move the pointer off the button.

For the tests I add fixture helpers. One removes a group by clicking a stone twice. One highlights the hint with Ctrl+T and waits for marked cells. Others read the focused widget's object name, record the path of repeated Tab or Backtab presses, tab up to a given widget, and move the pointer away. The last one uses Mauszeiger().Quelle_Setzen and sends a mouse move so the hover face resets.

Three tests pin this down. The first is table-driven over all eleven buttons, checking what each click did and then that Space and Escape both work on the board. Escape must leave the score unchanged. Space must add n(n+1)/2 points for a group of n stones. In both cases the board must have focus and nothing must stay marked. The second checks the Tab and Backtab order, the skipped disabled button, and Space or Return pressing B_BListe twice. The third compares grabbed images: button frame pixels must all be in the caption colour and inside the expected bounds, and the board's edge pixels must be white with the cursor cell changed. After the mouse clicks, both widgets must look exactly as they did before the Tab.